The font and text types (font ids, families, font definitions, the font table, glyph sets, the glyph cache, text styles, font bytes and data) all sit directly in the `ui::toolkit` namespace next to unrelated things like strokes and widget visuals. The namespace is getting crowded, and it is hard to tell which names belong to the text machinery. They should live in their own `ui::toolkit::text` namespace, so callers write `toolkit::text::FontId` and the like. The `Context` class's public font interface has to use the new names. Its behaviour must stay exactly as it is.

The `Context` class is declared inside the toolkit namespace, probably `ui::toolkit` as the font-stack code shows. It refers to the font types without qualification. `font_definitions`, `set_fonts`, `font_table`, `font_for`, `set_known_sizes`, `note_text`, `glyph_set` and `sizes` all take or return `FontId`, `FontDefinitions`, `FontTable` or `GlyphSet`. The private state uses the same names: `fonts_`, `table_`, the `Size` entries, `known_`, `untrusted_`, `baked_id`, `size_entry` and the shared `GlyphCache` pointer. Once those types move into a nested `text` namespace, none of these names resolve from `ui::toolkit`, and the header stops compiling.

The fix here is mechanical. I qualify each use as `text::FontId`, `text::GlyphSet` and so on. Because `Context` already sits in the enclosing namespace, `text::` is enough and there is no need to spell out `toolkit::text::`. I could put `using namespace text;` or a handful of using-declarations in the header, and the code would compile unchanged. But a using-directive at namespace scope in a header spreads the names back into every file that includes it. That undoes the grouping this work is for. A header-local alias would hide the same thing. Explicit qualification keeps the public signatures honest about where the types come from. Other files already do the same: the theme code switches its using-declarations to `toolkit::text::...`, and the font-stack code writes `text::FontId` and `text::default_text_styles()`.

One edge case needs care: `note_text` names its second parameter `text`. In the declaration `note_text(text::FontId id, std::string_view text)`, `text::FontId` is looked up before the parameter is declared, so it still finds the namespace. In the definition, the body only uses `text` as the string, which is fine. The free function `note_drawn_text` also takes a parameter called `text`. Its body needs no change for that: a `text::` qualifier written after that parameter is in scope still finds the namespace, because the name before `::` is looked up only among namespaces and types.

Nothing about behaviour changes. `MAX_PIXEL_SCALE` and `MAX_SIZES` stay as they are, and so do the order in which sizes are kept, the drawn and untrusted flags, the dirty flag set by `set_fonts`, and the fallback in `baked_id` (now spelled `text::Family::Proportional`). The `Size` struct keeps its field order, so the aggregate `Size{baked, text::GlyphSet(), false, true}` in `font_for` still means what it did.

Beyond this header, every user of these types has to follow. The definitions file needs updating (constructor default `text::FontDefinitions::toolkit_default()`, `is_text_style`, `baked_id` and the accessors). So do the font push/measure helpers and the theme's installation code with its `FontBytes::map` and `FontData` uses. The `text_styles` member of `Style` probably changes type to `text::TextStyles` in the style header, and that header should get a look. Tests and other call sites that name `FontId` or `Family` unqualified will also need fixing. The compiler will find them all, which is the main comfort of a pure rename.

For tests, no new behaviour needs pinning. The existing tests of `font_for`, `glyph_set`, `sizes`, `note_text`, the untrusted-text path and `set_fonts` should build against the `text::` names and pass unchanged. That confirms the move altered only spelling. It is also worth a test through `note_text` and `note_drawn_text`, which are the functions with a parameter named `text`, to check that glyphs are still noted and `glyphs_pending()` turns true as before.